The picture tool writes only BMP and GIF. It draws arrows, dashed lines and angle arcs, but it cannot mark a length. The teaching pages for the CDJSJ (minimum transmission angle) method need figures and formulas that show lengths with a two-headed dimension line. The tool should also be able to save those pictures as PNG, so the new pages under web/images/jc/ can be produced at install time.

Right now `save` writes a GIF through `EncodeGif` when the path ends in ".gif", and writes BMP for every other path. A ".png" name would come out as BMP bytes under a misleading extension. I'll add one more suffix check before the BMP fallback, so PNG goes through `QImage::save` with "PNG". The existing "make the folder" step and the GIF path stay as they are. I also need to update the header comment. The kit has `thinLine` and `angleArc` with a single arrowhead, but no way to show a span. So I'll add `dimensionLine`. It draws an ink line and then a small filled triangle at each end that points outward along the line. It does this inside `save`/`restore` so the caller's pen and brush are left untouched.

The direction is the unit vector from the tip to the other end. If the two points are the same, the hypot is zero and the arrowheads fall apart, so callers must not pass a zero-length span. The new CDJSJ and navigator picture adders in main are probably the ones that use this. An installation test should check that the CDJSJ step BMPs and the GIF sketch load, and that the CDJSJ notes pages are valid GB18030 and mention 最小传动角.